Pictures saved as 4-bit run-length compressed BMP files (sixteen colours, compression type 2) cannot be opened today; the BMP reader does not decode them into a usable picture. Such files are common among older sixteen-colour images, so the reader should accept them and produce the same pixels a standard viewer shows, including bottom-up row order and the palette colours.

The BMP decoder handles the header fields and the palette, but it probably has no path for 4-bit run-length data, so a file with compression 2 is probably rejected or misread. I want to add that path next to the existing pixel reading. It should decode two-byte codes. A non-zero count means a run whose pixels alternate between the high and the low nibble of the second byte, high nibble first. A zero count brings escapes: end of line, end of bitmap, a delta move, or an absolute stretch of nibbles padded to a 16-bit boundary. Each index is then looked up in the palette.

The rows are stored bottom-up, so the first decoded row lands at the last y. The edge cases are an absolute stretch with an odd number of nibbles, whose unused low nibble must be skipped, and word padding when the byte count is odd. I also have to cope with runs or deltas that run past the row width or the height, and with data that ends without an end-of-bitmap code. Those should be clipped or refused, never written outside the picture. The test builds a 4×2 file by hand. It checks that a run of four with 0x12 alternates 1,2,1,2 on the bottom row, and that an absolute run of three followed by a single-pixel run gives 3,4,5,7 on the top row.